The log file named with --log-file can still replace files it should not. If the first write fails, for example because its folder does not exist yet, and the user later saves an STL or project under that name, the next log write replaces the user's file. The log is also not refused when it names one of the program's own files, which STL and project saves now refuse. The log should replace only what --log-file named at the start or what it wrote itself, and never the program's own files.

Right now WriteLogFile records the log file's size and write time in logWritten_, but only after a write succeeds. Before that, logWritten_ is empty, so the "written over by another save" check is skipped. If the first write fails and a file later appears at that path, nothing notices, and the next write replaces it. LogRefusal also builds an open-files description from the project, the texture image and the preset files, but not from the program's own places.

My fix is to record the state the first time WriteLogFile runs, whether or not the write works. I rename the struct to LogFileState, give it a present flag, and drop the optional around a single state. Absent becomes a real state, so "nothing there" can be compared with "something there". logLeft_ holds the first state found, then the state after each successful write. A plain logWritten_ bool only picks the message: either "written over by another save after the log was written there" or "put there after the log's first write failed". I keep the existing exists check. A file that is gone now is never refused, and a file that --log-file named from the start (present and unchanged) is still the log's to replace.

For the program's own files I set open.program from ProgramPlacesOfHost, the same list that StlTargetRefusal and ProjectTargetRefusal now use with IsProgramFile. LogFileRefusal probably has to learn to check that field, which still needs a look. OwnPlaces needs the profile folder, so I pass profilePath_ into ShellDocumentHost.

One edge case: if the stat after a successful write fails, logLeft_ records the file as absent. The next write would then refuse a log that exists, which errs on the side of not replacing. Tests should pin down several cases. A first write that fails, then a file created at the path, then another write: the file must stay, with the new message. A file that existed before the first write and is unchanged gets replaced. A file changed after a successful write is refused as before. A --log-file path inside the program's own places is refused.